Two debug-script commands in the scripting interface still reject every call as unsupported: printlocals and setprintstring. A script cannot list the parameters and variables in scope at the program counter, and it cannot turn on showing the text behind char pointers. Scripts that rely on these to inspect a stopped program fail today. printlocals should print each local as "name = value". It should follow the current print radix, show pointers in hex, and show the pointed-to string when string printing is on.

Today `printlocals` fetches the engine and then calls `unsupported` without condition. `setprintstring` does the same, even though it only needs to record a flag. `setprintarray` already just stores its setting on the object, so `setprintstring` should store `c.toBoolean(argv[0])` into `printString` in the same way. For `printlocals`, the engine interface needs an optional method that returns the locals at the program counter, or nothing when the engine cannot list them. It is modelled on `getGlobalVariables`. Each entry carries a name, a value text as `evaluateExpression` gives it, and pointer and char-pointer flags. A missing list still reports unsupported, so engines without the feature behave as before.

For each local I parse the value as an integer. If the local is a pointer and the value parses, I format it in hex. Otherwise I use the current print radix. Values such as "<optimised out>" will not parse, so they go through the radix path unchanged, which `formatted` probably leaves untouched. This needs a check. When `printString` is on and the local points to char with a non-zero address, I add the target string, read with the `printArray` limit. Engine calls go through `guarded` so that engine errors become script errors. An empty list prints "No locals". Tests should cover an engine that does not support the call, an empty list, hex formatting of pointers, radix formatting of ordinary values, null char pointers, and the string being added only when string printing is on.